Moving an attribute from one metadata info to another leaves its attribute metadata behind. The old class metadata still lists it and the new one does not. An attribute that has been taken out of an info's list can also lose its metadata, or be left pointing at freed metadata, once that info is destroyed. An attribute's metadata should follow it between infos and survive when it is detached.

Today TPermaCodeAttribute finds its info by dynamic_cast of Owner(). Metadata() adds the attribute metadata to that info's class metadata collection the first time it is needed. InsertAttribute only appends to attributes_ and calls AddObject. RemoveAttribute only removes the attribute from the list. Neither one moves metadata_ between collections. The info's destructor frees its children, but an attribute that was removed from the list and then extracted keeps metadata_ pointing into a collection that is about to be destroyed. The owner cast is also the wrong question to ask. Being a child is not the same as being in the list, so the attribute needs an explicit info_ pointer that InsertAttribute and RemoveAttribute keep up to date.

My plan is to give the attribute DetachMetadata, which clears the collection and takes ownership in ownMetadata_, and AttachMetadata, which hands ownership back to the new info's AttributeMetadatas. InsertAttribute first removes the attribute from any previous info. The info destructor, after FreeObjects, detaches whatever is still listed and clears info_.

The test covers these steps. Insert into one info, re-insert into another, and check the counts move. Remove and extract the attribute, let both infos die, and confirm the display label is still there before deleting the attribute. Separately, the type processor should stop holding on to the reader and metadata after a read.